A title paused at 600 s and then stopped, followed by a live channel paused in its viewer over its timeshift store, can leave stale state behind. Whatever is loaded next must start at its own beginning, not at the title's old position. It also must not report timeshift as available until the new viewer says so. A stale position or a leftover "timeshift available" flag makes the next item jump into the middle or show controls that do not apply. Both need a regression test.

Pausing a live channel that has a timeshift store keeps its viewer running. The existing test already checks that pausing and stepping start no viewer and stop none. So the pause path is separate from the path a VOD title takes, where pausing at 600 s probably records a resume position. My worry is that the title's position survives the stop. When the channel is paused over its store and new content is loaded, that stale position could be passed as the start argument. The store-backed state could also stay flagged as available into the new viewer.

I want a test that walks exactly that sequence: play "vod" at 600 of 1800, pause, stop, select "iptv", and load it with duration -1. It posts WM_VIEWER_TIMESHIFT, waits for timeshiftAvailable, pauses, and confirms the status is Paused. It then loads another URL. It should pin down three things: exactly one new process start, an empty lastStart() meaning no position, and timeshiftAvailable false until the new viewer reports.

In the existing live-channel test I also drain the remaining messages with `while (p.next())` before stopping. I expect that to keep leftover notifications from confusing later checks, but it still needs a look. Separately, the timeshift playback now seeds the live latency from the prebuffer and measures it only after settling at the live point. That shifts measured spans a little, so the sibling tests' tolerances are loosened to about five seconds rather than a strict limit.